The history of runs is read back by loading the whole file into memory, so it costs more the longer anyone keeps benchmarking. A failed append only says "no", with no reason to show the user. A torn fragment with no line end at the end of the file can get glued onto the next appended run. We want the history read from its newest end in bounded memory, stopping early when enough is found. Failures should carry the system's reason, and damaged or absurdly long lines should be skipped and counted.

Today ReadHistory calls platform::ReadWholeFile, splits on newlines, parses each line with ParseHistoryLine, and returns every RunRecord oldest first plus a Damaged count. A missing file quietly becomes an empty history, and any other read failure does too. AppendToHistory returns a bool. The listing reverses the whole vector to show the newest first. A report that wants a few comparable earlier runs would have to hold the entire file as well. Memory grows with the file and nobody can say why something failed.

I'll drop the History struct and replace it with ScanHistoryNewestFirst. It reads the file backwards in 64 KiB pieces through a TextFileReader and hands each parsed run to a visitor, which can return false to stop. I'm not reading forwards and keeping a tail, because callers want the newest runs and early stopping is the point. A BackwardLines helper prepends bytes to the current line. Past MaxHistoryLineBytes (1 MiB) it stops holding the line and counts it as one damaged line. CR at the end and whitespace-only lines are handled as before. The returned HistoryScan carries the TextFileStatus, and Read() treats NotFound as an empty history. AppendToHistory returns the status, and FailureReason turns a status into words, with NotRegular mapped to RunMessages::NotRegular. EarlierRunsLike builds on the scan for the report's comparison.

Callers need updating. The CLI listing moves to the visitor, and the test fixes .Ok() on appends. Tests should pin: 400 concurrent appends all read back; a torn middle line plus a trailing fragment count as 2 damaged; the newest run comes first; an overlong line is skipped; and an append that cannot fit, such as under a file size limit, reports failure rather than leaving a partial run.